Today the drawable code calls straight up into the contexts and the buffer manager, pulled in through a grab-bag "seams" header. That ties the lower layer to the higher ones and blurs which layer owns what. The drawables should depend only on their own header. The contexts and buffer manager should supply that behaviour as the server loads, without changing what window events and pixel-format setup do.

Right now the drawable code includes seams.h and calls __glMakeLgiCurrent, __glContextWindowChanged, __glContextDrawableGone, _DClientRegionChanged, _DSurfaceMoved, _DFreeBufferSet and __glXWaitForPausedDrawing by name. It does this from vClipChanged, glWindowCallback, __glFreeDrawable and glDrvSetPixelFormat. The drawables sit below the contexts and the device buffers, so these direct calls make a lower layer depend on upper ones. I want a struct of function pointers declared next to the clip-list declarations, with one global instance that the drawable file defines zero-initialised. The contexts fill it in as the server loads. I'm choosing a single hooks struct over moving the prototypes into other headers because moving them would keep the dependency and only hide it. I also add a pfnInitBufferManager slot for the pixel formats' start. Declarations that used to sit in seams-style headers, such as __glDrawableHeight, __glDrawableSize, the visual flags and __GLXbox, move to buffers.h and context.h, and every file that used them needs checking.

The risk is a hook called before it is filled. The window callback and SetPixelFormat would then jump through a null pointer. So the contexts must fill every slot before any drawable exists. A test should check that every field is non-null after load. It should also check that each window event still reaches the right buffer-manager or context function under the escape lock, including a surface move that arrives before any client-region change.